The VM's stack accessors (Push, Pop, Top, GetAt, GetUp, PopGet and the like) sit on the hottest path of the interpreter, and today every call to one is an out-of-line call. For trivial index-and-assign operations, that is pure call overhead. The accessors should be cheap enough for the compiler to fold into the interpreter loop. Behaviour must not change: every out-of-range access still throws std::out_of_range with the same message. The aim is faster script execution without giving up the bounds check.

Right now the struct header only declares CheckStackAccess, Push, PushNull, Pop, Pop(n), Top, PopGet, GetUp and GetAt. Their bodies live in the implementation file, so every stack touch in the interpreter goes through a function call. Each body is tiny: a bounds check on top±1, top + n or n against stack.size(), then an index into stack. The call overhead is probably a real share of the cost, and nothing can inline these bodies from other translation units. Remove stays out of line, since it does more work.

I'll move those bodies into the header as in-class definitions, so they are implicitly inline. I'll keep the exact index arithmetic and casts, so that Push still checks top + 1, Pop checks top - 1, and so on. Inlining the whole check would also inline the string building for the exception message. So CheckStackAccess becomes only the comparison, and on failure it calls a new out-of-line, [[noreturn]] ThrowStackAccess. That function formats and throws the same std::out_of_range text as today. This keeps the fast path small and lets the compiler treat the throw as cold. The other choice was to keep everything out of line and rely on link-time optimisation, but that wouldn't help every build.

Callers don't need to change, because the signatures stay the same. The test I want checks that the error still happens: a push past the end of the stack and an access at a negative index both still throw std::out_of_range with "Stack of the VM accessed with n=… and stacksize=…". Normal push/pop round trips should still leave top and the slot values as before, and Pop still nulls the slot it vacates.